In the report window, "新規レポートの作成(&N)..." and "レイアウトの保存(&S)..." are greyed-out placeholders. The "保存" toolbar button does nothing, and choosing "new" in the report menu is ignored. Users can only open existing reports. When they change sorting or totals and switch reports, the prompt just warns that the changes will be lost.

Wanted:
- Users can create a new report and save the current layout from this window.
- Both features respect the create and save permission settings.
- Disabled entries say why they are disabled.
- Switching away from a changed layout offers to save it first.
- An unsaved new report leaves no stray file behind.

Today `buildMenus` adds the new-report and save entries through `addDisabled`, so they are always off. The "SAVE" toolbar button is enabled whenever a report has a title, but it has no handler. `showReportMenu` only acts on the "SLT" choice; "NEW" falls through, with a comment saying the wizard does not exist yet. `confirmLayoutLoss` can only ask Ok/Cancel, because there is nothing to save with. The design side now provides a new-report wizard and a layout saver, so this window has to be wired to them.

I will turn both entries into real actions connected to a `newReport` and a `saveLayout` member, and register a "SAVE" handler on the toolbar that calls `saveLayout`. The existing `permitChange` lambda already runs on the File menu's `aboutToShow`, so I extend it rather than adding a second refresh path. New is enabled only when `PmsRptCrt` is "1" and the session is connected. Its tooltip names the missing permission first, otherwise the missing connection, reusing the same "not connected" text as the disconnect entry. Save depends on `PmsRptSav`. The toolbar button's state now depends on two things: a titled report and the permission. I therefore put it in one `refreshSaveButton` used by `FirstActivation`, the menu refresh, and the options dialog, since the options dialog can change the permission. The "no permission to save" tooltip becomes a public static so the test can compare against it exactly.

`newReport` checks the permission and connection again, because it is also reached from the report menu and from a dropped workbook, not only the enabled menu entry. It asks `confirmLayoutLoss` before the wizard opens, so the user is never left with a freshly created report and then a refusal. Once the user has agreed, I clear `m_layoutChanged` so the following `SwitchReport` does not ask a second time. The wizard returns a work file, which I open with `SwitchReport`.

That work file belongs to this window until it is saved, so I track it in `m_ownWorkFile`. When a second new report replaces it, the previous file is removed after the switch. The destructor removes an unsaved one. A successful save clears the field, because the layout then lives under the saved definition's file name. After saving I also update `piFileName`, the main window title and the description box from the definition. I call `focusSink` first, probably to commit any edit still in progress.

`confirmLayoutLoss` keeps the old Ok/Cancel wording when saving is not permitted. Otherwise it offers Save/Discard/Cancel with Cancel as the default. If the user picks Save and then cancels the save dialog, the current report must stay open, so the function returns `saveLayout`'s result. The data commands' `workbookConnected` signal also starts a new report, since a dropped workbook is meant to be a new report's source. The `make-report` command-line path probably needs a GUI application to measure the grid font for column widths; that is handled in `main`.

The test fixture must reset `PmsRptCrt` and `PmsRptSav` to "1" in cleanup. The test itself should cover three cases. First, with all three permissions off and the File menu refreshed, connect, disconnect, new and save are all disabled with a "許可されていません" tooltip, and the "SAVE" button is disabled with exactly `noSavePermission()`. Second, restoring the permissions re-enables the button. Third, when disconnected, new and disconnect both read "データベースに接続していません。". The old assertion that New shows the not-available reason has to go.